The source tree is being reorganised. URL parsing moves out of config into its own module, and the shell headers now sit in grouped subdirectories such as platform, api, groups and a process plugin folder. This test still uses the old locations and namespace, so it no longer builds. It needs to follow the new layout.

This test includes the URL header from config and the GTK native-access header straight under shell. Its loopback helper calls config::parse_url on the server's address, throws a runtime_error carrying the error if parsing fails, and otherwise wraps the parsed value in an External config::WindowUrl. After the move, parsing lives in its own url module, so the include and the call both have to point there. The call becomes url::parse_url. WindowUrl and AppContext stay in config and keep their spelling.

The helper has a local variable named url, and it is declared in the same statement that calls url::parse_url. The initializer is looked up after the name is declared, but the name before :: is looked up only among namespaces and types, so url resolves to the namespace there, and the call compiles. I'll leave the local and the call to url::parse_url as they are. The error path and the wrapping in WindowUrl are meant to behave as before. Other tests and sources that use the moved builder, base_directories and process_plugin headers need the same path updates. Nothing new needs testing. The existing loopback tests should still compile and pass.